The cell-text helper takes a bare true/false for whether text wraps, and call sites read like draw(..., alignment, true) or lineCount(text, width, f.stretchRows), where the meaning of the flag is unclear without opening the header. The page header/footer painter has the same problem with its header/footer boolean. Call sites should say what they mean, wrapping at words or not wrapping, and the top or bottom edge, so the print layout code is easier to read and harder to misuse by swapping or misreading arguments.

Right now CellText::lineCount and CellText::draw take a bool wrap, and the file-local wrapOption helper turns that bool into QTextOption::WrapAtWordBoundaryOrAnywhere or NoWrap. laidOutLines passes true to it. lineCount returns 1 straight away when wrap is false, when the text is empty, or when it fits on one line. Otherwise it consults the m_wrapped cache keyed by width and text. None of that logic is wrong. The problem is that a literal true or false at a call site says nothing about what it controls.

I'll add a scoped enum, CellText::Wrap, with the values None and AtWords, declared next to lineCount. Then I change lineCount, draw and wrapOption to take it, and the early return becomes a check for wrap == Wrap::None. I'm using a scoped enum rather than named bool constants or comments at each call because the compiler then rejects a stray bool, so every caller has to be updated deliberately. Naming the wrapping value AtWords also matches the Qt mode it selects. The behaviour must stay exactly the same: AtWords maps to the same Qt mode, and None still gives one line.

The callers need updating. In buildFrame, wrapCells becomes cellWrap and is set from the same stretchRows-or-room-for-more-lines condition. rowHeight picks AtWords only when rows stretch. The title and caption measurements pass AtWords, and the page header/footer draw passes None. In that painter I'll give pageText an Edge { Top, Bottom } for the same reason. A test should check that lineCount returns 1 for None even with long text, returns more than 1 for AtWords in a narrow width, and returns 1 for empty text in either mode.